Time-text formatting is tied to hidden process globals: SampleTimeText reads the current rate and divisor on its own. The capture record also keeps its time base and sample count loosely. Time formatting should take an explicit time base, and a capture's metadata should sit together. That way the marks and delta show the displayed capture's time, and tests say which base they mean.

Right now the test helper Time(count) calls SampleTimeText(count), and that reads the process-wide microsPerRead and divisor internally. Marks, meanwhile, go through a separate CaptureTimeText. The capture keeps sampleCount directly on analyzerState.capture. I'm making the time base an explicit argument: analyzerState.nextTimeBase() gives the one the next capture would use, and capture.info.timeBase gives the displayed capture's own. A second hidden formatter that guesses which global applies is exactly the confusion I'm removing, so I'm not adding one. FormatSampleTime takes the pair as one braced value.

In this wheel-and-keys test, Time now passes nextTimeBase(). The F-key cases write capture.info.sampleCount, which probably means capture metadata moved under info. Every other test helper needs the same edit. The label tests should pin down that marks and delta use the displayed capture's time base, not the one the next capture would use. The zoom and wheel expectations stay unchanged.